Two bill-window test files each carry their own copy of the same helper, which stores a sales bill for K001 (A2301 black S, 3 pieces at 100, total 300, dated today), confirms it and returns its code. The copies can drift apart without anyone noticing. The stock/report window tests and the money-bill tests should build this confirmed sale from one shared definition, and behave exactly as they do now.

Right now this test file defines `confirmedSale()` in its anonymous namespace. It fills a `BillStore::Header` and a single `BillStore::Line`, saves them as an SXCH bill through `BillStore::saveNew`, confirms the bill with `BillConfirm::confirm` and returns the code. The money-bill test file has an identical body, with only the comment worded differently. Neither test file includes `billfixtures.h` yet, whose `BillFixtures` namespace holds a filled-in trade bill header and a stored purchase receipt. That header is the obvious home for the sale as a third shared helper.

I'll move the function there as an inline function. Because it calls `BillConfirm`, the header has to include `core/bills/billconfirm.h`, and its opening comment should mention the sale. In this file I'll include `billfixtures.h` and replace the local definition with a `using BillFixtures::confirmedSale;` inside the anonymous namespace, so every call site stays as it is. The money-bill tests change the same way. One file calls `confirmedSale` with a date and two numbers. That is probably a separate overload, and it still needs a look to confirm it doesn't collide with the shared one. No new test is needed. The existing tests have to pass unchanged, since the bill they create is identical.